The rule for finding a file name's extension, where a dot inside a folder name does not start one, is written out twice. Once it lives inside the image-format code, and once it is copied into the JPEG-name check. The two copies can drift apart and name different extensions for the same path. Each place should use the same one rule.

Right now ExtensionOf sits in the anonymous-namespace-free part of the formats file but is not declared in its header, so other code cannot call it. IsJpegName repeats the logic by hand with strrchr and strchr. That is the only reason its file includes <cstring>. I want one definition. So I declare ExtensionOf in the header, next to FormatOf and OutputFormatOf, and move the doc comment there. I move the definition up, above FormatOf. Then IsJpegName calls it and compares the result case-insensitively against ".jpg" and ".jpeg".

Behaviour should not change. A name with no dot, or whose last dot comes before a '/', still gives null, and IsJpegName still returns false for it. That file needs to include the formats header. I should check whether strcasecmp there still gets declared without <cstring>; it probably comes from <strings.h> through some other include. In the same pass, I fold the writability check shared by the output and the preview into one helper, CheckWritable. A test should pin "a.dir/file" as having no extension, and "x.JPEG" as JPEG.